When the editor changes a parameter, through a click on a button, a drag on a knob or slider, or a menu command such as Centre, it tells the host the new value but never marks where the edit begins and ends. Hosts in touch-automation mode therefore record nothing, or record badly, when the user moves a control while automation is being written. Each such edit should reach the host as one complete gesture: begin, the value changes, then end, on the right parameter and in that order. The editor's end-to-end test should show that this happens for each kind of edit.

Right now the end-to-end run checks only what the host's automation list holds. After the mute button click it checks that there is one automation for parameter 5 with the toggled value. After the drag and the Centre command it checks the final parameter values, and after the drag also where the pointer is. None of that shows whether beginEdit and endEdit came with the value changes, or in what order they came. The editor's side of the work is to wrap the knob drag start and end, and values set at once by a click or a menu, in beginEdit and endEdit. Also, each gesture that starts must end exactly once, including when the window closes in the middle of a drag. The test host needs to record those three calls in one ordered list. It cannot take them from the separate automation list, because that list loses the order relative to begin and end.

In the test, I turn that list into a short string of kind letters and indices, for example "b5 a5 e5". A whole gesture can then be compared in one readable expression, and a mismatch is easy to read. The click and the menu command must give exactly one begin, one automation and one end. A drag gives as many automations as the mouse moves produce, and I don't want to fix that count. So I check only that the list starts with "b2 a2" and ends with "a2 e2".

Before the drag and before the Centre command I call ClearReceived, so that earlier gestures don't leak into the check. The click's exact comparison relies on the list being empty before it, which is probably already true from an earlier clear in the run; I need to confirm that. The Centre check also shows that a menu command on parameter 12 is bracketed like a click and not left unbracketed.